Combo boxes in the main window and dialogs still read badly with screen readers on Linux. Their name comes from their label, but the item they show reaches the tool only as a value the bus cannot carry, so it is never heard. When the list opens, it marks whichever item was picked the last time it was open, not the item now shown. A disabled box still opens when an assistive tool triggers it. And in a fresh process the first boxes can be named after their item rather than their label. Each box should be named after its label from the start, should read out its item, and its list should mark that item.

Today `NamedComboBox` is a plain `QAccessibleWidget`. It gives its own name first and returns the shown item as `QAccessible::Value`. It exposes the popup view as child 0, and the line edit as child 1 when the box is editable. Its show-menu and press actions toggle the popup. The value never reaches the listener, though, because the accessibility bus only carries numeric values. The item text therefore has to come through a text interface. I make the class also a `QAccessibleTextInterface` and return it from `interface_cast` only when the box is not editable. An editable box already has its line edit child, which is where a tool reads and edits text, so a second, read-only text on the parent would only compete with it.

The text interface describes a read-only string, `shown()`. Selection count is zero, the cursor stays at 0, and the setters do nothing. `characterRect` is empty and `offsetAtPoint` returns -1. `attributes` spans the whole string. `text(start, end)` has to accept an end below zero as meaning "to the end", because the test asks for `text(0, -1)`. `characterCount` comes from the same string, so the two always agree.

The list marks the wrong row because nothing moves the view's current index when the box's current index changes. The view keeps whatever was highlighted the last time the popup was open. I sync it in three places. The first is the constructor. The second is a connection to `currentIndexChanged`. That connection uses a static helper that takes the box, so the lambda needs nothing from the interface. The third is `child(0)`, because the settings refresh probably sets items with the box's signals blocked, and then no signal fires. The index is built with `modelColumn()` and `rootModelIndex()`, so boxes with a custom model column or root still point at the right row. A box with no current item gives an invalid index, which simply clears the mark.

`doAction` now returns early when the box is disabled. Otherwise a tool could pop up the list of a control the window has locked, for example during a long job.

Naming from the start is about order. With the bus active, Qt builds a box's accessible interface as soon as the box gets its items, which can happen before the factory for `NamedComboBox` is installed. The interface is then cached, so the default one sticks. I gather the installs into a single entry point that also sets up the tab bars. The main window calls it first thing in its constructor, before any of its child widgets is made. Whether other dialogs can ever be built before the main window still needs a look.

The tests should check several things. Every combo box in the window has a text interface whose full text equals `currentText()`. That should still hold after a settings change moves an item and the window refreshes. After the test asks for `child(0)`, the view's current row should equal the box's current index. The same text check applies to a dialog's sort box and to the drive list in the folder chooser. Finally, a death-style test in a fresh process should confirm that a box reads as its label on first contact, with no earlier window having prepared the interfaces.